The application object carries the whole life cycle of the network document itself: new, open, save, save as, close and the recent-file list. On top of that it owns start-up, the views and the application commands. The class has grown too broad, and the document handling is hard to reason about or test on its own. That handling should move into its own unit, reached from the application. The behaviour the graphic tests depend on must not change.

Today TheApp declares NewDocument, OpenDocument, SaveDocument, SaveDocumentAs and CloseDocument. Private helpers such as Adopt, AcceptDocumentName, SaveTo and Discard sit behind them, and doc_ holds the DocHost. I am moving all of this into a DocController that TheApp owns. Callers will reach it through a Docs() accessor. Document() stays as a thin forward so the many tests and views that ask for the open document keep working. I prefer an accessor that returns the controller over a set of forwarding methods on TheApp, because forwarding would leave the broad interface in place and only add a layer under it. The cost is that every caller has to change. In this test file that means the two graphic tests: they close the start-up document with a "don't save" responder and then open a saved plant. Close goes through Docs().Close() and Open through Docs().Open(path).

The behaviour has to stay the same. Close still returns false when the document stays open. Open must still build the views that these tests then inspect, the GphView children and the master log registration. The tests pin exactly that: after the swap, opening shows the last day of each followed instrument, and the demo network still registers and plots. Other test files and any menu wiring that calls the old methods need the same rename, and I still need to look for those.